Importing number groups from a text file into the cool-number and number-match filters takes each line as it is. So "1 2 3", "1,2,3" and "01 02 03" are not treated as the same group, and they do not count in full. A line that is not a group can also get in without any warning. Imported text should be read as proper groups whatever way they are written, and a bad line should be refused with a message that names it.

Right now the cool window's text import adds each line read from the file straight into Lines, with a D| or K| prefix and ":0" at the end. The filters probably expect the bet form, which is two-digit numbers, ascending and separated by blanks. A line such as "3,8,29" or "3 8 29" therefore probably does not match that form, and a bet that holds all three numbers is not counted as a hit. My fix is to normalise at the point of reading, not to loosen the filters. The normalising function splits on blanks, tabs and commas, including the full-width forms. It accepts only one or two ASCII digits within lo..hi, sorts the numbers and drops duplicates. It returns nothing for "x", an empty line, "001", "1.2" or a number out of range, so a bad line is never quietly read as fewer numbers.

A second function reads the lines of a file. It skips blank lines and stops at the first bad one, records its line number (counted from 1) and its text, and returns no groups, so nothing from that file is taken. A third function builds the refusal message. The windows need to call these with the lottery's CodeMin..CodeMax. Bet files are the program's own, so they skip the check. Tests should pin down every written form, including repeats and surrounding spaces, the rejected inputs, the number of the bad line, and the message text.